When a connection opens but cannot be remembered, the warning only says it cannot go into Conexões anteriores, with one reason. If the name also holds a character outside Windows-1252, the settings file (Banco.new) is silently left unsaved too, and the user is never told. When both places refuse, the warning should say so. If the two places refuse for different reasons, for example a database path over 100 characters that also contains such a character, it should give each reason. That way the user knows the last connection will not come back from either place.

Today rememberConnection asks ConnectionRecord::problem for the first thing that stops the record from fitting. It then saves settings only when fitsCp1252 accepts server + database + connection. The warning always reads "A conexão foi aberta, mas não pode ser lembrada em Conexões anteriores: %1." with that one problem. The settings file has no widths, so it only fails on characters outside its code page, and that failure is never mentioned. There is a second gap. problem reports widths before charsets, so a path that is both too long and holds such a character is reported only as too long. The charset issue, which is what blocks Banco.new, gets lost.

I would rather not keep a separate fitsCp1252 call here. The record module already walks each field for characters outside Windows-1252 and names the field. So I split that second loop out into a ConnectionRecord::charsetProblem. To share the field list between problem and charsetProblem, I lift the Check struct and the array of fields into a small helper in an anonymous namespace. problem then checks widths first and falls back to charsetProblem, so its results are unchanged. One difference: charsetProblem also looks at protocol, which the old concatenation left out. That is fine, because protocol probably never holds such characters. It also drops the cp1252 include from the dialog.

The dialog then builds one of three notices. If settingsProblem is empty, it uses the plain "Conexões anteriores: …". If it equals problem, the same reason blocks both, and the notice reads "Conexões anteriores nem em Banco.new: …". Otherwise it says "Conexões anteriores (problem) nem em Banco.new (settingsProblem)". The case where the record fits but the settings do not cannot happen, because every charset problem is also a record problem. So the early return when problem is empty stays correct.

In the notRemembered test, the "reason" column becomes a full "notice", because the message no longer has one fixed template. The over-width path and server rows keep the plain form and settingsSaved stays true. The Windows-1252 row now expects the "nem em Banco.new" wording. A new row, 96 x's plus 数 plus .fdb, pins down the two-reason form, with settingsSaved false. The test still checks the caption, the icon and the single OK button.